Swap interval (vsync) control never takes effect under the compatibility layer. The code only looks for WGL_EXT_swap_control in the OpenGL extension string. Drivers, and this layer, usually list WGL extensions through wglGetExtensionsStringEXT instead, so the check fails and swaps are never paced to the display. The extension should be found wherever the driver reports it, with older drivers that only use the GL string still supported.

Right now SwapWaitsForDisplay calls HasExtension, which searches glGetString(GL_EXTENSIONS) for WGL_EXT_swap_control as a whole space-separated word. Only after that check passes does it ask wglGetProcAddress for wglSwapIntervalEXT. The gate exists because, over X11, asking the GL library for any name returns an address, and calling a function that isn't really there crashes. But WGL extensions are normally advertised by wglGetExtensionsStringEXT, not the GL string. The layer now provides that function and lists WGL_EXT_swap_control in it, so the current check never finds the extension and never enables pacing.

I'll split the word matching into Listed(List, Name), which takes the list as a parameter and still tolerates a null list. HasWglExtension will then look up wglGetExtensionsStringEXT through wglGetProcAddress and, if that returns a function, search its result. If that fails, it falls back to the GL string for older drivers. Looking up wglGetExtensionsStringEXT directly is acceptable now because the layer's wglGetProcAddress gives null for any "wgl" name it doesn't implement, so this probe can't return an address that isn't real. The old comment about the crash moves into the layer, so I'll shorten the comment here. I'm not switching to the ARB variant, because it needs an HDC and the EXT one is enough.

Edge cases: the extensions function may be missing (a null pointer), or the GL string may be null. Either one should just give false. A name that appears only as a prefix of a longer extension name must still not match. Tests should cover matching through the EXT string, falling back to GL_EXTENSIONS, and a false result when WglSwapIntervalEXT refuses because there is no current context or SDL rejects the interval.